Refreshing a character's info leaves it with IDs but no readable names, because the API client has no way to use the app's existing name resolver. The application state should let that fetch turn IDs into names through the resolver the app already keeps, so names are cached and shared. Separately, the zKillboard service lives in a namespace called `sync`, which probably collides with the system `sync()` function on some platforms and breaks or confuses the build. It needs a name that cannot clash.

Right now the app-state header forward-declares `ZKillService` inside `namespace sync`, and both the `zkill()` accessor and the `m_zkill` member use that name. On POSIX systems `unistd.h` declares a global `sync()` function, so `sync::` is probably ambiguous or ill-formed wherever both are visible. I'll rename the namespace to `syncing`. That means the ZKillService header and source, and every other `sync::` use, still need to be found and changed. A test that includes the system header alongside this one should pin the clash down.

For names, the new character-info refresh calls `m_esi->fetchCharacter(id, token.accessToken, ...)` and has to supply a way to resolve IDs. I could pass the `NameResolver` itself, but then the ESI layer would depend on storage. Instead I'll add a private `nameLookup()` that returns a `std::function` taking a `QList<qint64>` and returning a `QCoro::Task` of a `QHash<qint64, QString>`. The client then only sees a callable, and the header needs `<functional>`. The callable will capture the resolver owned by this object. That is fine as long as the task does not outlive the state object, and the refresh coroutines already assume that.

Edge cases: an empty ID list should come back as an empty hash. IDs the resolver cannot name should be left out, not made to fail the whole fetch. A failure inside the lookup goes through the same catch in `refreshCharacterInfo` and on to `handleError`. Tests should check that a refreshed character carries resolved names, that the snapshot saved by `m_snapshots->save` includes them, and that a throwing lookup counts as a normal character error.